Several image engines each carry their own private helper for reading a stored pixel value as a level, where a 16-bit value above full scale counts as full scale. There is one in the extract-key code, one in the tone helpers that bleach, correct, saturate, overlay, delta and exposure code borrow, and a hand-written variant in the glow code. These copies drift apart in signature and form. The same rule is needed wherever a level indexes a table or feeds a formula. I want one shared definition in the fx channel utilities, used by every engine, with unchanged pixel results.

In the extract-key code, the `extractkey` namespace defines a template `level<Traits>(int32_t)` that only forwards to `fx::clampChannel<Traits>`. `hsvOf` uses it to turn r, g, b into unit floats before calling `rgbToHsv`. The `withExtractKey` dispatcher pulls it in with a using-declaration, and every key lambda reads its channels through it: Average, Red, Green, Blue, Cyan, Magenta, Yellow and the default Luminance. The tone helpers have a near copy that takes `Traits::value_type` instead of `int32_t` and is inline rather than constexpr. The glow code has a third version written out with `if constexpr`. That one returns v unchanged for 8-bit and caps at full scale for 16-bit, with no lower clamp.

The problem is not a wrong result. The problem is that one rule lives in three places with two signatures. Each engine decides for itself how a stored value becomes a level, so a later fix to one copy would quietly leave the others behind. The tone version also forces other engines such as bleach, correct, saturate, overlay and exposure to reach into `tone::` for something that is not about tone at all.

The fix the code itself points to is the helper everyone already calls. `fx::clampChannel` sits beside the channel traits, so I will add `fx::storedLevel<Traits>(int32_t)` right after it. It will be constexpr, return int32_t, and forward to `clampChannel`. It will carry the comment that 16-bit values above full scale count as full scale. I could instead call `clampChannel` directly at each site. I prefer a named wrapper because it says why the clamp happens: the value is being read as a level for a table or a formula, not clamped on output. That keeps reads distinct from writes in engines like `correct`, which use both. `clampChannel` returns `value_type`, and the wrapper returns int32_t, which is what the callers want for arithmetic and indexing.

In this file I will delete `extractkey::level` and the using-declaration in `withExtractKey`, and spell every read as `fx::storedLevel<Traits>`. That covers `hsvOf` and all the keys listed above. The Hue and Saturation keys go through `hsvOf`, so they pick up the change there. The tone `level` is removed, and its callers in the tone, bleach, correct, saturate, overlay, delta and exposure code switch over. The glow copy goes too. Any other engine still calling `tone::level` or a local `level` would fail to compile, so I still need to grep for leftover callers.

On edge cases, for 16-bit the result is identical: values above full scale become full scale and in-range values pass through. The extract-key and tone copies already forwarded to `clampChannel`, so those call sites are unchanged. The glow helper differs from `clampChannel` on negative inputs, but its callers pass stored channel values, which are unsigned, so that difference should not matter. For 8-bit the glow copy did no clamping, but an 8-bit stored value cannot leave 0..255, so clamping changes nothing there either. The tone copy took `value_type`, and now an unsigned short or char widens to int32_t implicitly, which is harmless.

A test should feed a 16-bit pixel with one channel above full scale into each extract key and check that the key matches a pixel with that channel at exactly full scale. It should also check that each key's result stays a valid table index in 0..full. The same check applies to the glow spread and subtle paths. Golden outputs for the tone engines on ordinary 8-bit and 16-bit images should not change.